The test renderer always opens its SDL window hidden. X-based tests need a visible window so that it takes focus and receives real input. Today they keep their own separate window-and-renderer helper for this. Tests should be able to ask the shared test renderer for a shown window, while hidden stays the default.

OffscreenRenderer sets SDL_VIDEODRIVER to offscreen only when nothing else is set, starts the video subsystem, and creates its window with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. Under the offscreen driver, hidden is fine. But when an X test sets x11, a hidden window never gets focus, so injected keys and mouse events never arrive. That is why a separate XRenderWindow duplicated the window-and-renderer setup with a shown window.

I'll add a trailing `bool shown` parameter that defaults to false in the header. Existing callers like the asset tests keep the hidden window unchanged. When `shown` is true, the flag becomes SDL_WINDOW_SHOWN instead of SDL_WINDOW_HIDDEN, and everything else stays the same. The X tests can then use this renderer, and XRenderWindow can go. The header comment also needs rewording, since the window is no longer always hidden.

A test should check that a shown window under x11 receives focus and input, and that the default constructor still yields a hidden window.